The video wallpaper window's level changes depending on the "improved menu bar sync" setting: with it on, the window sits above the desktop rather than at desktop level. Users want one consistent placement of the wallpaper window, whatever the setting says. The video wallpaper should no longer consult that setting at all.

Right now createWallpaperWindow reads m_settings.improvedMenuBarSync(). It picks WallpaperWindow::Level::aboveDesktop when that returns true and Level::desktop otherwise, then passes the level to m_backend.createWindow. So the same wallpaper gets placed at a different level depending on an unrelated setting. I'll drop the choice and call createWindow with just the screen and player, leaving the backend to decide the window level. The rest of the path stays as it is: a null window, or one with a non-empty errorString, still fails the screen with the window's reason.

With nothing reading it any more, improvedMenuBarSync comes off VideoWallpaperManager::Settings and off videoSettingsOf. The backend's createWindow signature, and any level parameter or enum its implementations take, probably needs to change to match, and I still need to check that. A test should confirm that window creation no longer varies with that setting.